When a helper waits for a condition on a thread that owns windows, such as a visitor running inside a modal loop, `hvsim::ui::wait_until` never handles that thread's own messages. So conditions that depend on those messages can never become true. Waiting should handle the thread's messages the way a nested message loop would.

Right now `wait_until` only re-checks the condition and sleeps one millisecond of machine time until the deadline. On a thread with windows, nothing retrieves its messages during the wait, and a cross-thread `SendMessageW` aimed at that thread probably stays pending. I'll make each iteration drain the queue with `PeekMessageW`/`PM_REMOVE` and dispatch what it finds, then re-check the condition before the deadline test. A `WM_QUIT` gets re-posted with `PostQuitMessage`, and draining stops there, so the outer loop still sees the quit. The header comment needs to say that the thread's own messages are handled.

This breaks `SentMessagesFromAnotherThreadComeBeforePostedOnes`. That test uses `wait_until` to see that the send is pending, then asserts the log is still empty. Once `wait_until` peeks, it would deliver the sent `WM_USER` and remove the posted `WM_APP` before the assertion runs. So the test should instead poll `GetQueueStatus(QS_SENDMESSAGE)` directly, with `sched::sleep_for`, because that call does not look for messages. The loop has no timeout, so it relies on the send arriving. The test still pins down that nothing is handled until the owner pumps, and that the sent message is handled before the posted one.